The test unwritableProgramFolderWritesNothing is unreliable when run as root. It hands the program folder to the nobody user, but the temporary base directory above it may still be unreachable for nobody, so what the test checks becomes unclear. The base directory should reliably be enterable and readable by nobody, and the test should fail at once if that cannot be arranged.

When geteuid() is 0, the test chowns programDir, items and the files in items to uid/gid 65534, then drops to nobody. Before that it widens s.base's permissions by OR-ing ExeOther and ReadOther into QFile::permissions through QFile::setPermissions. The return value is ignored. If that call fails, or the temporary directory's mode does not come out as expected, nobody may be unable to traverse the base, and the test then measures something unrelated to an unwritable program folder. Qt's permission mapping on Unix can also be surprising (the owner-versus-user flags), so I want the exact mode spelled out.

I'll call POSIX chmod directly with 0755 and QVERIFY that it returns 0, which matches how the chown calls next to it are already checked. This needs <sys/stat.h>. Setting a fixed mode rather than OR-ing bits is fine for a throwaway temp dir that root owns. As a result, nobody can enter and list the base but cannot write to it. Running the test as root should pin down that it reaches the real assertions and does not bail out on an unreachable base.